While a drive query runs, suppressing the system's "insert a disk" error boxes also silences those boxes for every other thread in the process. That can hide dialogs another thread legitimately needs. The suppression should cover only the querying thread, and only for that one query.

QuietDriveErrors currently calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX in its constructor and restores the returned previous mode in its destructor. SetErrorMode is process-wide, so for the lifetime of the guard any other thread gets its critical-error and open-file boxes suppressed too. There is also a race: if two guards overlap on different threads, the restore order can leave the process in the wrong mode. SetThreadErrorMode scopes the flags to the calling thread and still hands back the old value, so the guard's shape can stay the same.

Its previous-mode out-parameter is a DWORD, so previous_ changes from UINT to DWORD and is zero-initialised. If the call fails, previous_ may not be filled, so I fall back to GetThreadErrorMode to have something sensible to restore. The destructor restores with a null old-mode pointer. The comment needs updating to explain why the thread-level call is used. A test should check that the process error mode is unchanged while the guard is alive, and that the thread's mode is restored after destruction.